Several graphics tests each carry their own copy of the code that reads a texture's pixels back from OpenGL. One keeps a private helper, and another does raw byte indexing inline. Reading a texture's contents should be a shared facility of the drawing test fixture, so every test reads textures the same way.

In GraphicsTest's SceneRendersIntoATextureAndLeavesTheWindowAlone, the test binds the target texture, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage into a 16×16×4 byte vector. It then unbinds and indexes bytes by hand. The framebuffer tests already have an anonymous-namespace TexturePixels that does the same thing and returns Rgba values, bottom row first. I'll move that helper into the drawing fixture header as an inline function taking an ITexture& and sizing its buffer from GetWidth and GetHeight. Both test files can then call it, and this test no longer hardcodes the byte count.

Here, redAt becomes indexing into the Rgba vector at (15 - yFromTop) * 16 + x and taking channel 0. The vertical flip stays, because the helper keeps the stored bottom-first order. The assertions on red at (2,2), (5,5) and (6,6) should keep holding unchanged. The header's comment should now say that pixels can be read from the window or from a texture.